When an app copy is deleted and another copy is later put back at the same place, settling meets a job record that says "enabled" but that launchd no longer holds. Today that record is not treated as a deleted install's leftover, so it is not cleared. It should be cleared and not revived, just like a silent record launchd holds for another copy.

Right now deletedInstallsRecord counts a record as a deleted install's leftover in two cases. One is when it is waiting for an approval nobody gives. The other is when it is silent and launchd holds it for another copy, which is what registeredElsewhere checks. Any other silent job is taken to be this copy's own job that is still starting, so it stays. The gap is the deleted copy whose job left launchd as it went. A copy put back at the same path then finds a silent record with no launchd image at all. registeredElsewhere is false because there is no image, so the record counts as ours and survives the tombstone. I'll add a Job query, heldByLaunchd, that asks `launchctl print` for the job's target. A silent record launchd doesn't hold then counts as a leftover too. A silent job launchd does hold for this copy stays, as before. I'm not relying on an empty image alone, because an explicit query reads better.

In the settle test I'll add a standing that is enabled, has an empty image and is not running. With a tombstone present, it should log the "cleared, not revived" info for the agent and unregister agent.plist. The existing silentHere case must still register afresh, so the test fake probably has to answer the print query from the standing's image.